The in-game rules' Keys section does not mention the new Strategy window, which is opened with Alt+G, or the F3 key that turns the coach on and off. A player who reads the rules, especially through a screen reader, cannot learn that these exist or what they do. The rules should describe both.

In cRulebook::sections, the Keys section builds a keyed list of Alt shortcuts, which currently ends with Alt+A About and Alt+T Statistics. After that list come a few says() sentences for Enter/Space, F1 and F2. The table now has a Strategy button, cmdStrategy, and an F3 toggleCoach slot. The coach setting is stored as "Coach" in the settings store. None of this reaches the rulebook, so I need to add an Alt+G line to keyed and an F3 sentence after the F2 one.

I am keeping the same tr() and says() pattern so translation and the layout of the section stay consistent. I have to move the closing of the list from the F2 entry to the new F3 entry. I should also check that G really is the underlined mnemonic on cmdStrategy, and that the wording about holding back a non-best play matches what decide() does. A rulebook test should check that the Keys section mentions Alt+G and F3.